Text comparisons in our SQL Server emulation do not behave as they do on SQL Server. SQL Server ignores trailing blanks when it compares strings, so 'k1' = 'k1  ' is true. Under the usual _CI_ collations it also ignores case. Here both the blanks and the case count. Equality filters, ORDER BY, joins on padded char keys, and comparisons between two literals or variables therefore give different rows than the real server. Comparisons should follow SQL Server's rules: trailing blanks never count, and case counts only when a column's collation is case- or binary-sensitive.

Right now every string comparison falls through to SQLite's default BINARY collation. That collation compares bytes, so a trailing space is a real difference and 'A' differs from 'a'. The file already handles LIKE itself. It decodes patterns into code points and probably case-folds them through the existing `fold` helper. The plain comparison operators get nothing like that. Because of this, `WHERE name = 'abc'` misses a row stored as 'abc   ' in a char(6) column, and joins on fixed-width keys silently drop matches.

The fix I want is a pair of custom SQLite collations registered in `mssx_register_expression_functions`: one case-insensitive and one case-sensitive. Both first strip trailing 0x20 bytes from each side, then walk the rest code point by code point. A shared `mssx_padded_compare(a, b, ignore_case)` does the work and returns -1, 0 or 1. I could instead rewrite comparisons as RTRIM(x) = RTRIM(y), but that stops index use on the column. SQLite's built-in RTRIM collation is case-sensitive, and NOCASE folds only ASCII. A collation keeps indexes usable and applies to ORDER BY, GROUP BY, DISTINCT, IN and BETWEEN through SQLite's ordinary collating-sequence rules. Decoding to code points is needed because folding works on characters, not bytes. For valid UTF-8, code-point order also matches byte order.

Column types need a helper, `mssx_collate_clause`, that returns a COLLATE suffix for string types only. It picks the sensitive collation when the collation name contains "_CS" or "_BIN", and the insensitive one otherwise. Whoever emits CREATE TABLE still needs to be checked to make sure it actually appends this clause. The collation names have to be shared constants in the header, because the SQL rewriter uses them too.

Edge cases matter. UTF-8 in stored data can be broken, so the decoder must never read past the trimmed length. An unrecognised lead byte, or a sequence that would run past the end, is taken as a single byte, and continuation bytes are masked without being validated. Only the ASCII space counts as padding, matching SQL Server, so tabs and other whitespace still count. Trimming happens before decoding, which means a multi-byte character is never split by the strip.

A subtler problem is join planning. SQLite can build Bloom filters for joins, and those hash text by its raw bytes. 'k1' and 'k1  ' hash differently, so the row is rejected before the collation ever runs. I have to turn that optimisation off per connection with SQLITE_TESTCTRL_OPTIMIZATIONS, using the Bloom-filter bit. That costs some join speed, but correctness comes first. Collations only apply when an operand carries one. Two literals or variables compared directly, or the result of UPPER, SUBSTRING, CAST and similar functions, would otherwise lose the column's collation. So the SQL rewriter also has to attach the case-insensitive collation there.

Tests should pin down several things. 'a' = 'a   ' is true, and 'A' = 'a' is true on a default column. A _CS or _BIN column tells 'A' from 'a' but still ignores trailing blanks. A join between a varchar key and a padded char key finds the row. ORDER BY treats 'ab' and 'ab ' as equal. Literal-to-literal and variable comparisons ignore padding. UPPER(col) = 'X  ' matches. Invalid UTF-8 compares without crashing.